A rule that files a whole batch's answer has to copy every record of the batch's sent or pending list into its own list first. Writing that answer down then builds a fresh set of record keys each time. For large batches this means copying and new memory at the moment an answer arrives. Rules should cover a batch's lists where they stand, and an answer's write should not need new memory.

Today `px_filing_rule` knows its records only through `records`, a vector of copied pointers. `write_down` walks it, building and testing each record's invoice key one at a time. The obvious fix is to keep copying the sent or pending list into `records`, but that is exactly the per-answer copy I want to avoid. Instead I give the rule `lists`, pairs of a list pointer and its count, read in place and skipping null entries. An `each` method visits `records` first and then every non-null entry of each list, always in that fixed order. `write_down` relies on that order, because the positions it gets back for unnamed keys index into keys and records gathered by two separate `each` passes. I also add `empty()`, so that anything now testing `records.empty()` also sees the lists; those callers still need a look. Edge cases are a list with count zero or only nulls, and a rule that mixes `records` and `lists`.

For memory, `px_filing_expect` gains `spare_keys`. `write_down` moves it out, clears it and fills it, so no new pages are taken as long as its capacity was reserved for every record held before the request went out. The reserving code and handing the vector back after the journal write still need checking, since the keys move into `ruling.keys`. Tests should check that a rule over lists with nulls files exactly the non-null records, in order, and that `empty()` is true for null-only lists.